A secondary form that the program never positions opens wherever the window manager drops it. It should open centred on the main form, kept on the screen's available area. A form the program has placed itself should open exactly there, with its frame at that spot, whatever way the window manager decorates it. The tests also depend on fixed timer delays to click buttons or close windows, which makes them flaky. They should react to the state they are waiting for.

Today TForm::SetVisible and BeginModal just call show(), so an unplaced form lands wherever the window manager likes. Also, SetBorderStyle re-applies SetBounds(GetLeft(), GetTop(), …), which would count as the program placing the form even when it never did. I'll have SetBounds record the requested frame position and change SetBorderStyle to only resize. Then a shared show path can centre on Application->MainForm() when no position was ever recorded. It skips this when the form is the main form or there is none, and clamps to the screen's availableGeometry. Some window managers put the client area, not the frame, at the requested point. So once the window is framed (frameGeometry differs from geometry), on Show, Move or WindowActivate, I move it back once to the recorded frame position. A placing flag limits this to the first placement after a show and is cleared on Hide, so later user moves stay where the user put them.

The test should centre a bsDialog form with a 200×100 client on a main form at (100, 50, 408, 327) and check the resulting left and top. It then hides the form, sets Left to 30, changes the border style, and shows it again. Left should stay at 30, and top should stay at 150, the centred value. The fixed QTimer delays in the tests give way to a loop script that fires actions when conditions hold, with a fallback action that ends the loop.